Declaration ids inside a unit should never repeat, but two cases look unguarded. A dotted unit name such as Foo.Bar can spell the same id as a member path, like field Bar of a type Foo. Field names above ASCII that differ only in letter case, like Поле and ПОЛЕ, may also clash. Each declaration needs its own stable id so cross-references resolve.

Ids are already deduplicated with a ~N suffix. The first unit in TestXref::ids covers top-level clashes, including Cyrillic names that differ in case (Счёт and СЧЁТ~2) and the Kelvin sign, so folding works for single names. What it doesn't cover is a clash between a dotted unit name and a member path. My guess is that uniqueness is checked per component or per scope, not on the full path string. A unit name that holds a dot is one declaration, while Foo plus Bar is a parent and a child. If so, the two can reach the same text without being compared. The same path-level check needs to fold case in every part with full Unicode rules, not just ASCII, so that Ёж.Поле and Ёж.ПОЛЕ compare equal.

I'd rather keep one table of used ids per unit, keyed on the folded full path, than add special handling for dotted unit names. That covers any way of reaching the same text. The order of the ids matters: whichever declaration comes first keeps the bare id. So the unit keeps Foo.Bar, the record field becomes Foo.Bar~2, and ПОЛЕ gets ~2. The test should add a second unit and check its ids in order: Foo.Bar, Foo, Foo.Bar~2, Ёж, Ёж.Поле, Ёж.ПОЛЕ~2.